Filesystem-level string rules live in unrelated spots. Case-insensitive name comparison is declared in the photo-set engine, and the "path is on this mount point" test is inlined in the gone-devices lookup. Both should come from one shared platform place, so every caller applies the same rules.

Today `equalsIgnoringCase` is declared in the PhotoSet header and defined in its source file. It compares with `std::equal` over both ranges, calling `lower` on each char, so strings of different lengths are unequal. `GoneDevices::find` decides whether a path lies on a gone mount point by itself. A mount point of "/" matches everything. Otherwise the path must equal the mount point, or start with it and have '/' at the next index; the equality check comes first, so that index is within range. Neither rule has anything to do with photo grouping or device bookkeeping. They are platform facts about paths.

I'll move both into a shared platform header that PhotoSet includes, and have `find` call a single predicate on the mount point and `path.native()`. The PhotoSet header then stops declaring `equalsIgnoringCase`. Any other callers that reached it through that header need a look and probably a new include. Behaviour should not change. Tests should pin the "/" case, an exact match, a sibling such as "/mnt/a" against "/mnt/ab" that must not match, a true child path, and case-only differences versus length differences.